Per-file recording metadata lives in a bare float array indexed by magic word numbers. Word 1 is the sample interval, word 8 is the start minute, and so on. That makes the data-bar clock and every other reader hard to follow and easy to get wrong. The fields should be addressed by name instead.

UpdateDataBar works out the clock time shown in control 55. It converts the case number to seconds with caseSeconds using FileInfoFLOATS[f][1], divides by 60, and adds FileInfoFLOATS[f][8] as the start in minutes. Nothing in the code says what those indices mean, and the same pattern repeats in other readers: word 2 is flow, word 4 is pressure, word 6 is body mass. A wrong index would compile without complaint. The per-slot storage is becoming a SlotRecording array, and each slot's info has named members, reached through recording(f).info. Here I only need interval and start. The arithmetic stays exactly the same, so the displayed clock should not move.

I could keep the array and add named index constants. Named members are better, because the compiler then checks every use, and the plot file's Meta can hold the same FileInfo type in place of a float[10]. Every reader has to move: followPointer's call into UpdateDataBar, the stats and report code, the pressure openers, the heat-equivalence default, and the moveStartTime comment. The test fixtures also have to move, including makeFile resetting info to {}. Existing tests that set interval to 2.0 and start to 600 should still expect 10:00-based clock text.